Deleting items together with their files now sends those files to the desktop trash, so the user can restore them, where before they were removed for good. The shared test fixture for operations gives no control over where that trash is. Tests would move files into the real user's trash. Each test needs a trash of its own that it can inspect, and the environment must be put back afterwards.

The operations fixture already gives each test its own catalogue inside a TempFolder. However, HOME and XDG_DATA_HOME still point at the real user's environment. Until now the delete tests removed files with DeleteFileForced, so that did not matter. Once deletion goes through the trash, probably via QFile::moveToTrash with QStandardPaths' GenericDataLocation, the home trash would be the developer's or CI's real ~/.local/share/Trash. Test runs would then litter it, and a test could not check what landed there.

I will add a small RAII class, ScopedHome. It saves HOME, XDG_DATA_HOME and whether XDG_DATA_HOME was set at all. It creates home/.local/share inside the temp folder and points both variables there. On destruction it restores HOME and either restores XDG_DATA_HOME or unsets it, so a previously unset variable does not come back as an empty string. The data folder need not exist beforehand, because the trash code creates one when it is missing.

The member must be declared after the TempFolder so its path exists before it is used. Being declared later, it is also destroyed first, which restores the environment before the folder goes away.

A trashFiles() helper gives tests the files folder of that trash. Tests can then pin down exactly which names were trashed, for example that own and read-only files arrive there while a copy's shared file stays in place.